Starting input reports nothing when a device cannot be used. If the joystick subsystem fails to start, or the hidden mouse cannot switch to relative motion, the game never learns of it and no log entry is written. Startup should report which device failed, log it, and still go on with whatever input does work.

Right now input_start returns void. For a live source it calls platform::set_pointer_shown(false, …) when use_mouse is set, then platform::joysticks_start(), and it ignores both outcomes. set_pointer_shown already hides the cursor when SDL_SetRelativeMouseMode fails, but it gives no signal back to the caller. I'll have it return bool: false when the window is closed or relative mode cannot be set, true otherwise. input_start then returns a double: 1 on success, 0x8000000A after logging "No DX_Input" when joysticks fail, and 0x8000000C after logging "No DX_Mouse" when relative mouse fails. A double fits the runtime's numeric values.

I'm choosing to return the code of the last failure rather than stop at the first one. Both devices get tried and both get logged, so the mouse code wins if both fail. I also start joysticks before the mouse now. When no window is open, the hidden-pointer call would also return false. To avoid a spurious "No DX_Mouse" in that case, I check platform::window_is_open() first. That means pulling platform/window.h and runtime/errors.h into this file. Callers of input_start probably need a look so they can use the new result. A test should cover a joystick failure giving 0x8000000A with its log line, and a run without a window giving 1.